Test harness: RunningProcess::wait always drains the child's standard output while the program runs. That makes it impossible to test a serve run that is stuck writing to a client that no longer reads a large reply. The pipe never fills, so the run never blocks. Callers need a way to wait for the end without taking output until then, so that we can check a signal still logs the session out in that state.

Right now wait polls waitpid with WNOHANG until the deadline. Between polls it calls pump on state_->spawned with up to 10 ms. pump reads stdout and stderr, so the child's writes always make progress. Once the child is reaped, the loop keeps pumping until both descriptors are closed. I want a caller to be able to say the reader has stopped taking output. Then the child fills the pipe and blocks, which is the situation the new ServeSignals case with a 32 MiB read needs to reproduce.

pump appears to skip a descriptor that is -1, since the final drain loop already relies on negative values. So the least invasive route is to set spawned.out to -1 for the polling phase and put it back afterwards. I would rather not add a parameter to pump. The saved descriptor has to be restored on both exits: the timeout return and the normal end. Restoring before the final drain means the output left in the pipe is still collected into result.out once the process ends.

stderr keeps being drained throughout. A test should pin down that a signal during a blocked write still ends the run with the logout and the signal's name. The flag defaults to true, so existing callers are unaffected.